When an electric auxiliary on a geo sheet is set to override the heat pump, it still takes a share of the hour from the unit as if it had a size, even though an electric auxiliary has no size of its own. Because of this, the heating cost depends on the auxiliary mode. The auxiliary should only add whatever the unit cannot cover, so the heating costs the same in both modes.

An electric auxiliary is sized to the deficit, which means it has no capacity of its own. Today, in override mode, it still takes a share of the hour from the unit as though it had one. That shifts the bin capacities, run hours, source temperatures and costs. In the sample, the largest bin capacity is 23.44 kW, but it should be 23.38 kW: the unit runs and the auxiliary adds the rest of the bin's 23.55 kW. I could special-case the cost figures or relax the digest test. Instead I fix the engine, because the wrong share feeds every downstream cell.

This is a deliberate change in values, not speed work, so the whole-workbook digests in EveryCellOfEveryProjectKeepsItsValue have to be regenerated. Nine projects move. houston_heat_pump keeps its digest, probably because nothing in it reaches this override path. The figure tests move in small steps too: the total becomes 1302.89, F43 becomes 33.10, AV41 becomes 2509.556, and the stored heating cost rounds to 487.972. The electric-auxiliary test should run both modes, 0 and 1, with each stored input (0, 46798, 2000000). For every case it should pin the fuel as electricity, a kWh burnt per 3,413 Btu, no unmet load, and one heating cost across all six runs.